The spherical metadata tests have grown repetitive and a little loose. They render the same kinds of panorama more than once, and the XMP packet check sits in its own test, apart from the formats it covers. Each test hand-rolls its own file reading and substring checks with stream code, as the video tests did. The cubemap assertions are split between two tests, and the face check only counts cells, so a name repeated six times would pass. I want fewer, tighter tests that use the shared test file helpers and check each cubemap face exactly once.

Today the first test renders a full and a cropped panorama in PNG, JPEG, TIFF and EXR and reads their metadata back. A second test then renders cropped panoramas again in JPEG, PNG and TIFF only to pull the XMP packet out with exiftool and run xmllint on it. Those renders are the same work twice. The packet check fits inside the format loop: for every suffix but ".exr", I take "cropped" + suffix, which is already on disk, and check it. The full and cropped renders become a small inner loop over the two names, and the crop flags are added only for "cropped". I also drop the two ASSERT_TRUE checks for "GPano:ProjectionType". ExpectCrop probably reads the GPano fields with at(), so a missing key would fail there anyway. I still need to confirm that in ExpectCrop before relying on it.

The file does its own I/O with std::ifstream and std::ofstream, and it writes EXPECT_NE(find(...), npos) by hand. The video render tests carried private ReadText and ExpectHolds helpers for the same jobs. Those are moving into a shared files support header as files::ReadText, files::ExpectHolds and files::WriteText, and I will use them here. That removes <fstream>, and each substring failure then prints the whole text. The info output checks and the unreadable-file test follow the same pattern.

The fisheye/dome/cubemap test mixes two ideas. Dome and fisheye differ only in arguments, expected projection and field of view, so I turn them into a two-row table of std::array<std::string, 3>. Each row renders to one out.exr at 32x32 and checks "orvex360:Projection", the first three characters of "orvex360:FieldOfViewDegrees", and the absence of "GPano:ProjectionType". That last check was only made for the dome before. The cubemap checks move into CubemapFacesNameWhatEachCellShows, which already renders every layout. There I add a check that the projection is "cubemap", and a check that "orvex360:CubemapLayout" equals the layout argument up to its first space.

The old face check counted named cells and expected six. A repeated face would satisfy that count. Instead I collect the face names, the part before ':', into a std::set and expect six distinct names. The removed TIFF-specific check also required exactly one '/', meaning two rows. That shape check is dropped rather than carried over to every layout, because layouts can have different grids.

The loops over rows and cells now stop at rows and columns from "orvex360:CubemapGrid". Before, an extra row or cell would compute a pixel position past the image. A cell of "-" is still skipped. The cost is that extra cells beyond the grid are now ignored quietly. The set size and the per-cell face match still catch missing or misplaced faces.

Coverage shifts in two places. Cubemap metadata is now checked only through EXR rather than a TIFF. The exact "3x2" grid string is no longer compared, though sscanf must still parse it into two numbers. I accept both losses because the per-cell direction check is the stronger test. What the tests must still pin down: crop and full-pano values in every format, a well-formed XMP packet with the xpacket header, trailer and GPano namespace in PNG, JPEG and TIFF, projection and field for dome and fisheye, and each cube face named once in the cell that shows it.